Writing a file to a DSK image whose tracks use sectors smaller than 512 bytes can report success even though the file does not fit in the sectors picked. Such a write should be refused, with the image left unchanged, because otherwise the file's data gets cut off.

Today Ecrire_Fichier_DSK chooses its blocks by counting them for the file's size, and then collects the sectors those blocks map to into `sectors`. The count assumes every sector holds 512 bytes. When a track's sector headers carry a smaller size code, such as 256 bytes, a block on that track holds half as much. The write then goes ahead, and the tail of the file has no room. I could teach the block counting about sector sizes. But the sizes are only known once the sectors are resolved, and each `Sector_Bytes` already carries its `Size`. So the simpler fix is to add up `Size` over the chosen sectors and refuse, through `Refuse` with a "Fichier trop long" message and a return of 0, when the total is below `data_size` plus `Header_Size`. I sum into a uint64_t so the addition cannot overflow.

This check has to sit before anything is written and before the overlap check, so a refusal leaves the image untouched. A test should mark track 1's sectors as size code 1. It should then check two things. First, a 3,500-byte file, which needs 3,628 bytes with the header against 3,328 of room, is refused and leaves the image byte-identical. Second, a 3,000-byte file still writes and extracts intact.